The load benchmarks cover only wide and deep collections, where each folder lists a modest share of the bookmarks. Nothing measures a single folder holding a million bookmarks, or how names that repeat heavily affect loading. The goal is to time loading such a folder three ways: with all names distinct, with 500 distinct names, and with one name shared by all.

The load benchmark file currently registers Load and Save captures for the wide 1M shape, the deep 99-level shape and the tenth-size wide shape. Each capture takes a KivBench::Shape and loads a generated file. A folder whose million links must be kept in name order is a different workload. Long runs of equal names probably stress the sorting and comparison path on load in a way that distinct names do not. To see this, I want three shapes that differ only in how many distinct names they draw from. The generator gains a names count, and the cache file name gets a collation suffix, because lists are written in locale order.

I register three Load captures that sit beside wide_1M. Like wide_1M, they use millisecond units and a fixed three iterations, since one pass over a million rows is costly. I add no Save captures for these shapes yet. Each result should show the load time per name distribution, so that a regression in the all-equal or repeated-name case stands out against the all-distinct case.